The CPathMatch tests are padded with boilerplate. Each table-driven test declares a named `Case` struct and then a separate `kCases` array of it, and loops over the table with the named type. Two tests are near-duplicates. One checks stored-pattern and case-blind forms. The other checks that backtracking stays polynomial on pathological subjects, and its loop is the same initialize-then-match loop with wildcards fixed on.

Please tighten the file so the tables are declared inline and the duplicate loops are merged. Keep every existing case and expectation intact, so that coverage does not shrink.

Today each table-driven test in this file follows the same pattern. It declares `struct Case { ... };`, then `const Case kCases[] = { ... };`, then loops `for (const Case& c : kCases)`. The named type is used nowhere else. An anonymous `const struct { ... } kCases[] = { ... };` with `const auto&` in the loop says the same thing in less space. I'll apply that to ExtensionsAndHints, InitializeFailures and the stored-pattern test. The sibling test files are getting the same treatment.

The bigger redundancy is between StoredPatternForms and PathologicalPatternsStayFast. Both build a CPathMatch, initialize it, match with a fresh CPathMatchWorkData and compare against PATH_MATCH. The pathological test just hardcodes wildcards on, lastOnly off and case-sensitive. Those are exactly the three flags the stored-pattern table carries per row. So I can fold the six pathological rows into that table with `true, false, false` and delete the second test. The merged test needs a name covering both purposes, something like PatternFormsAndPathologicalSubjects. I'll add a short comment explaining that the long subjects exist to catch exponential backtracking, since that intent was only in the deleted test's comment.

Merging changes field types. The pathological subjects are built at runtime: the 300-segment `deep` path, the 1000-'a' string, `"/" + std::string(900, 'a')`, and the 1000-'a' string plus "/y". So `subject` and `pattern` must become std::string, not const char*. The loop then needs `.c_str()` when calling `initialize` and `match`. The existing stored-pattern literals convert implicitly, so those rows stay as they are. I'll hoist `deep` and a `many` string of 1000 'a' above the table so the rows stay readable. I'll also pack the three booleans onto one declaration line.

The SCOPED_TRACE has to change too. Previously the stored-pattern test traced pattern and subject in full, and the pathological test traced only the pattern. Tracing a 1000-byte or 600-byte subject would make failure output unreadable. I'll trace the pattern plus `c.subject.substr(0, 20)`. That keeps the short stored-pattern subjects whole, because substr with a count beyond the length just returns the rest.

A few edge cases matter. The case-blind rows still call `caseInsensitive()` before `initialize`, and the pathological rows have caseBlind false, so they behave exactly as before. The `"/\xC3\x89"` row, which shows that only ASCII folds, must keep its byte escapes inside a std::string initializer. That is fine, since the literal has no embedded NULs. In InitializeFailures, `pattern` is already std::string and its trace already uses substr, so only the struct form changes there. ExtensionsAndHints keeps const char* fields, because all of its data is literal.

No behaviour under test changes, so the point is that every previous expectation still holds. All seven stored-pattern rows and all six pathological rows should keep their match/no-match outcomes. The pathological rows must still finish promptly, because their guard against exponential backtracking is only the runtime itself. I'll rebuild and run the CPathMatch suite to confirm that each merged row passes exactly as before.